In the validation tests, a file-wide alias `Texts` for a vector of strings is used in exactly one place: the case table of `MessagesAndTheirOrder`. A reader has to scroll up to learn what it means. The test should state the element types directly so it reads on its own. What it checks must not change.

Today the anonymous namespace declares `Texts` as a vector of strings. Its only use is the tuple type of the `cases` array in `Validation.MessagesAndTheirOrder`: an input clip list, the expected blocking problems and the expected warnings. A name declared at file scope for a single use costs more than it saves. It also hints that the type is shared when it is not. Other test files are getting the same tidy-up, dropping one-use names. I will write `std::vector<std::string>` twice in the tuple and delete the alias. I prefer that to keeping the alias next to the test, because the tuple stays on one readable line.

Nothing else changes. The brace-initialised rows such as `{say('2')}` and `{}` still convert to the vector type. The `clips` and `say` helpers stay as they are. I should still check the rest of the file for any remaining use of `Texts` before removing it. No new test is needed: the same table, in both locales, must still pass unchanged.